The benchmark programs and the end-to-end acquisition tests rely on three helpers that live only in the test-support header: one that creates the single Qt core application, one that runs the Qt event loop until a condition holds or a timeout passes, and a system clock whose monotonic tick can be skipped ahead. Any non-test code that needs them has to reach into test code. These helpers should be part of the platform layer, available under the project's main namespace, so benchmarks and tests share one definition without depending on test-only headers.

Today the test-support header defines EnsureQtApp, which holds a static QCoreApplication, and RunUntil, which returns at once if done() already holds. Otherwise it spins a QEventLoop with a 2 ms polling QTimer and a single-shot quit at the deadline, then returns done(). The same header also defines TSkippingClock, which passes NowUTC through from a TSystemClock and adds an atomic skipped offset to TickMs. The benchmark's MeasureAcquisition and Run use all three, and so do the channel benchmark and the end-to-end tests. The benchmark calls RunUntil with a third argument, which is probably a polling interval, so whatever now holds that helper has to accept it.

My plan is to move the helpers into the platform code beside the real Qt main loop, name them EnsureQtApplication, RunQtUntil and TSkippableClock, and put them in the OrlaqLidar namespace. I could leave them in the test header and have benchmarks include it, but that would tie benchmark builds to test support. These helpers are plain platform utilities anyway: a Qt application, a bounded Qt event-loop run, and a clock with skippable ticks. The test header keeps RunFor, which it now implements through RunQtUntil, and it includes the Qt main loop header to get that. The end-to-end test drops its using-declaration for the old RunUntil and names the clock and the application setup through the main namespace. The call sites in this benchmark only change names. The timeouts, the warm-up wait, and the final 20 ms drain after closing keep their values.

Behaviour has to stay identical. The timeout path must still return done() and must never hang, since the benchmarks call it with a condition that is always false just to pump events. Skip must only move TickMs, never the wall clock, because the channel's first-open delay is skipped that way. The existing end-to-end tests already exercise power on and off, replugging and the timeouts, so they should pin this down once they build against the moved helpers.